When a sound-device switch finds no device, the engine logs "No sound device to open" as an error. No device is a normal desktop state: the engine keeps running without a driver. So this should be logged at warning level, not error, and a test should hold that.

Today PjMedia::SetSndDevice returns early when pjSpk is empty and HasDefaultPlayback() is false. It logs "No sound device to open; no driver until the devices change" with TagError. The comment right above it says no device is a normal state: the engine runs on without a driver, streams are refused, and the next switch picks up devices once the watcher reports them. An error tag contradicts that comment and probably alarms anyone reading the logs. The fix is only to log with TagWarning; the early return and the message text stay as they are.

The NoDeviceTest case already counts two occurrences of the message across the two hot switches. It only finds the text, so the level is not pinned. I keep that count and add one for the warning form, "[Warning] |No sound device to open", which must also be 2. That prefix format probably matches how the logger renders a warning tag, but I still need to check it.